The golden replay test builds its world by assembling a shell command around the data tool, with hand-written quoting, and runs it through std::system. It sends the output to a log file. This should use the same shared way of running the data tool that other tests use. A failure should then report the tool's stdout and stderr directly, without the ad hoc shell string and log file.

When GoldenReplay has an overlay, it copies the content folder and the overlay into a world directory. It then builds a string: ZAR_DATA_TOOL in single quotes, the "build" arguments, and redirections of stdout and stderr into build.log in the temp folder. It passes that string to std::system, asserts that the exit code is 0, and on failure reads build.log back with ReadBytes. The quoting of the tool path and the redirection are all done inline, so this test redoes fragile shell plumbing that the shared helper already handles.

I'll call testing::RunZarData from the support helper instead. I pass it the build arguments and the temp path, and it returns a RunResult with status, out and err. The assertion then checks built.status and prints out and err on failure. The world and game paths are still single-quoted inside the argument string, so the helper probably still goes through a shell; that needs a look. A test should still fail with the tool's output when the build fails.